The script layer is still tied to the multi-input object through the shared link table. Scripters read held and pressed bits straight from it, and the world hooks carry screen-flash and picture-scroll entries that nothing uses any more. Scripts should get input through one snapshot path, so the link table and hooks hold only what game logic needs.

Right now TGmxgLinks has an Input pointer to a TMultiInput, and the header forward-declares that class just to hold it. The scripter reaches through GameLinks.Input in GetInputKey and in the any-key wait, loading the atomic Pressed and Held fields. The battle scripter's EndScript calls Update twice on the same pointer. Scene hosts now hand back a TInputSnapshot from Input() in place of separate Held, Pressed and Repeat calls, so a raw pointer in the links is a second, parallel route to input. I'll drop the Input member and the forward declaration. The scripter will read CurrentInput() for held, pressed and direction, and battle end will flush through MainInput. The ScreenFlash and ScrollPicturesAndWeather hooks are default no-ops. I'm removing them and narrowing the comment to the message window, but I still need to check that no subclass overrides them, or the build will break on override.

Event lookups in the scripters go through GameMap->Events.Find instead of TGmxgEvent::Find, with a null GameMap treated as "not found". In GetCharacter that still throws the missing-event exception. Test fakes need the Input() and BattleUnderWay overrides. A test should check that GetInputKey maps the snapshot's held bits and direction correctly, and that an any-key wait ends on ibDecide.